The requirements module can only print the shipping papers of an internal parcel. A customer order cannot be completed through it today. Packing staff need one step that delivers a position group of a customer order from the staging places or container. That step should then print whichever papers are switched on: invoice, shipping papers, return shipping papers, return slips. Papers must reflect what was actually delivered and must never print for a delivery that did not store. The caller must also learn which parts failed.

Today the header offers only VersPapFuerWBSErstellen, which prints a slip for a parcel between branches. There is nothing for customer-order documents. I am declaring a static BelegeErzeugenUDrucken that takes the loaded TZAM_Beleg, a group index, the warehouse, the container, the worker, four print switches and two printer names. It returns a bool and fills a QStringList. That needs TZAM_Beleg.h and QStringList in the header.

The ordering is the central decision. The delivery goes through the new IZAM_LagerBewegungEditServer::Beleg_Ausliefern, which stores everything or nothing. I run it in its own booking bracket and check ZAMBuchung().Tiefe() first. If a bracket is already open, I refuse with "Buchung schon offen." rather than nesting, because an outer rollback could otherwise undo a delivery whose papers were already printed. Only after that bracket commits do the papers follow.

I considered passing the positions to print from the caller. Instead, the lines are derived from the delivery result: each position's Menge becomes the pieces taken, and positions with zero are dropped. When the delivery took nothing of the group, the ordered quantities stand. Group -1 means a document without positions. An index outside -1..Gruppen.size()-1, or a group index on a document loaded without positions, raises an illegal-parameter error. Cancelled positions are skipped.

ANichtOK reports "Bewegungen", "Rechnung", "Versandpapiere", "Rücksende-Versandpapiere" and "Retourenscheine". On "Bewegungen" nothing is printed. The print-state flag is held by a TZAM_DruckStatusKlammer for the call. Beleg_Lesen on the document server probably supplies the caller's TZAM_Beleg.

Tests should pin down several things:
- an open outer bracket blocks everything;
- a refused delivery prints nothing and names only "Bewegungen";
- partial deliveries print the taken quantities;
- a zero delivery prints the ordered lines;
- each switch independently controls its paper.